The "no heating month" message ("There is no month as cold as to heat the building.") has its text ID 3251 declared separately in several places: the house page, the heating-load estimate dialog, and another source file. These copies can drift apart. The house, its page and the estimate should all refer to one shared definition, so the message stays consistent.

Right now each translation unit keeps its own anonymous-namespace constant kKeinHeizmonat = 3251. CHausPage::PruefeEingaben shows it when AnzahlHeizMonate() is zero, and then focuses the heating-limit field. CDlgHeizlast::SageKeinHeizmonat shows it when m_heizmonat.Sagen allows it. A third file also declares it. If the resource number ever changes, every copy has to be found and edited, and a missed one would show the wrong text. The message is about the house having no heating month, so CHaus2 is the natural owner. I'll put a public static constexpr kKeinHeizmonat there and delete the local copies.

I'm not adding a shared header of text IDs, because the constant belongs to the house's concept and the callers already know CHaus2. Both call sites keep their own title and flags. The house page uses kTitel with an information icon. The dialog uses textid::kProduktCaption with OK and an information icon. In the third file I need to check that every remaining use now resolves to the CHaus2 constant, or is qualified with it where the code isn't inside CHaus2. Behavior should not change: a test can check that the same ID 3251 still appears in both cases.